The engine tests only simulate copy failures through a fake copier that hands back an error code before any byte is written. Because of that they never exercise what a real disk fault does part-way through a save that keeps versions. A write can fail half-way, or a flush or close can fail. A hard link, a folder creation or a rename in the middle of version rotation can also fail. I want tests that drive the real copier against a file system that fails on command. They should prove four things: the reported result is right, no copy is lost, no temporary or scratch file is left behind, and the next save succeeds. Renames that keep failing must never delete stranded versions.

Right now the engine tests rely on `FakeCopier` from `engine/EngineFakes.h`. It copies through its own staged file named `.savenook-part`, keeps the modification time, and a test makes it fail by pre-queuing a `CopyError` in `Failures` or returning one from `Decide`. A queued failure copies nothing at all. The `FailCopiesTo` helper compares the target path and returns a canned code. `Calls` and `ChunkSize` let tests count attempts and force the event pump to run during a long copy.

That gives little coverage of what matters. Every injected failure lands before the first byte, so nothing tests a partial temporary file. Nothing tests a failed flush or close after the data is written, a failed link that has to fall back to copying, or a failed rename or folder creation while `~PrevSave-N` folders are being shifted. The fake also has its own logic for temporary files and permissions, which can drift from `LinuxFileCopier`.

I plan to delete the fake copier and run the real `LinuxFileCopier` over `FaultyFiles`. That is a file layer whose `Script` lists faults by call kind, errno, nth occurrence, repeat count, an optional path filter, a byte offset and an optional action. The shared fakes move to `support/EngineFakes.h`, and the copier's own tests use the same fault layer. I could extend `FakeCopier` instead, but that would teach it to imitate more of the real copier and the drift would get worse. Scripting the file system exercises the real code path.

In `World`, `FailCopies(error, times)` scripts a fault on files starting with `LinuxFileCopier::TemporaryPrefix` in the destination's Work folder. EACCES goes on `Create` and any other error on `Write`, so busy and disk errors look as they would on disk. `ChangeSourceDuringCopies` attaches an action to writes that touches the source, which takes the place of the old `SourceChanged` code.

Several other things follow from this. `Copier.Calls` becomes `Rig.CopiesTried()`. `ChunkSize` goes away, so the exit test resets `Pump.Calls` after the first run, which probably pumps as well. The busy test records `BusyWaiting` from `Wait.OnSleep` rather than from the pump. I remove `FailedCopyLeavesEveryVersionAsItWas`, the disk-full case in `EachDestinationReportsItsOwnResult`, and the real-world temporary-file test, because the new fault tests cover them. The file also needs `<cstring>` for `strerror` and `<tuple>`.

The main test saves five versions of roughly 4000 bytes with three versions kept. It then injects one fault and saves once more. The faults are ENOSPC, EDQUOT and EIO on writes at various byte offsets, ENOSPC on create, EIO on flush and close, EIO on link (where the save is copied instead and still reports "Previous version stored"), and EIO or EILSEQ on making folders. It also covers renames 1–4 and folder creations 2–5 in the rotation, which should leave the copy saved and the versions as they were.

For each case the test checks the exact log text. The current copy must hold either the new or the old content. Every earlier content must survive, except the one any save gives up: the oldest version on a normal stored save, or the replaced copy when it could not be stored. Neither the temporary prefix nor `~PrevSave-1-S` may remain. Once the script is cleared, the next save must succeed. A second test makes renames fail from the nth onward with no limit. It requires a non-success result, the copy to stay "v4", and v1 through v4 all to exist somewhere under the destination.